Two crash-resilience tests, one for user defaults and one for the keychain, each hand-roll the same harness: fork a child that writes in a loop and reports every finished write over a pipe, then SIGKILL it after a set number of reports and reap it. The copies already differ in small ways, such as counting reports versus keeping the last value. I want a single shared way for a test to say "run this write in a killed child and tell me the last write it reported", so these tests stay short, behave the same, and a fix to the harness lands in one place.

In the user-defaults test, the child loops from 1 and calls `setInteger(i, "count")`, writing each `i` to the pipe once the setter returns. The parent reads until it has seen 30, kills the child, waits for it and asserts the last value was 30. The keychain test does the same with `SecItemAdd` for `item0`, `item1`, and so on. It `_exit(1)`s if an add fails, counts 20 reports, and keeps the last index. Apart from the write itself and how the read loop counts, the fork, pipe, kill and `waitpid` are identical, so I move them into a helper, `dv::test::killAfterReportedWrites(count, write)`, in a shared header. The callback gets the write index and returns whether the write succeeded, which covers the keychain's failure exit. The helper returns the last index the child reported.

The keychain loop counts from 0, so I make the helper count from 0 too. That way the keychain test keeps its item names and asserts the last index is 19. For user defaults, the callback writes `i + 1`, which keeps the stored counts at 1 through 30. The test asserts the last index is 29 and sets `reported` to 30, so the later `EXPECT_GE` on `integerForKey("count")` checks the same bound as before. The return value looks signed, so the keychain's `all->count()` comparison needs a cast to `NSUInteger`. If the child dies early, the read loop ends short. The assertion on the last index still catches that, as the report-count assertions did before.

This file then no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. It still needs a check that nothing else in it uses them. The tests should still pin down the same things: every change reported before the kill survives a restart, the unrelated `utoken` key is untouched, and `synchronize` succeeds over whatever the killed process left behind.